The report engine only produces drawn pages. When a report is handed on as data rather than as paper (the preview now takes a sheet name, probably for a spreadsheet-style output), nothing describes what was printed or in what order. Quantities and prices come out only as formatted text like "12,50 €". I want a page-independent record of the printed bands, with the header and footer each appearing once and shown numbers kept as real numbers.

Today the layout places each band with draw(), which only emits page operations: positioned text, lines and images. A field hook returns a plain QString, so fillDetailRow can only call setText, and the value behind "12,50 €" is lost once it is formatted. I could rebuild a description from the page operations afterwards. But those repeat the header on every page, are split at page breaks, and would need the formatted text parsed back, with the comma, the fixed decimals and the euro suffix. That is fragile. Recording a band's description at the moment it is placed keeps the real order. Letting the hook return text plus an optional number keeps the value exact.

Some cases need care. The page header is drawn on every page, but I record it only when the first page opens. I record the footer once, when the report is finished. Hooks that still return text must keep working, so plain strings convert implicitly and QRDBText2Print/3Print stay as they are. fillDetailRow must always pass the number through, even when it is empty, so a label that showed a number on one row does not keep it for a text row. Non-numeric quantities and the "/" shown for a zero price carry no number. The running-total label needs its number refreshed in showTotal. Tests should check a multi-page report: header and footer appear once each, detail rows come in order, prices and quantities carry their values, and a text row after a numeric one has no number.